When an online picture search ends, the status bar tells the user nothing about how it ended. It might have found nothing, timed out, been cancelled, failed to reach the service, or stored a picture that was never entered into the article. The user is left guessing. I want a status line that says how every search ended and whether the picture was entered into the article.

Today SearchFinished clears the running search, refreshes the commands and then simply returns. It does this when the stored name is empty, when the collection changed since the search started (loaded, writable, folder and generation checks), when the article can no longer be found, when the file is missing, and when EnterFoundPicture refuses because both pictures are set. Only the success path marks the document modified and rebuilds the list. The search itself knows why it stopped but passes only the local name and the article. So I have the search report its result through an OnResult event that fires just before OnFinished. The window keeps that result along with a label made of the article's Firma and item text, captured when the search starts. A shared status-text helper then turns result and label into one line for panel 0.

I move the entering steps into EnterPicture, which returns a status instead of returning silently. When the collection or the article is gone, I append why the picture was not entered. When the file has vanished, I report NotStored. When both pictures are already set, I say the file stays under its name so the user can use it by hand. The result must be reset when each search starts, so an older result never leaks into the next status. Tests should check the text for each way a search can end.